Each subdivision scheme can forecast the vertex, edge and face counts of the next level, broken down by face kind. That forecast is not checked against the level that actually gets built. Doo-Sabin's edge count is the one most likely to drift, because it is worked out from the scheme's plan rather than counted. Open borders and saddle vertices are exactly where such a plan goes wrong. I want the tests to confirm that, for Doo-Sabin, Catmull-Clark and Loop on varied meshes, every forecast number matches the counts of the level that is built, over several levels.

The refinement scheme tests cover several things today. Closed inputs stay closed and keep their Euler characteristic. Odd inputs refine without losing faces. A corner stays put. Loop rejects non-triangles. A child's topology taken from its parent matches the one gathered from the child. None of them touches the forecast of the next level's counts. The file header comment lists what is checked, so it should also say that each scheme's level_counts forecast equals the counts of the level built. The test file then needs to include level_counts.h.

The risk is in Doo-Sabin. Its edges are forecast from its plan, which counts the sides of its F-faces plus two sides of each E-face. The cube alone would not stress this. An open grid has border edges, which probably change how many E-faces appear and how they are sided. A torus has no borders but has saddle vertices of a different shape than the cube's corners. So Doo-Sabin gets a cube, a flatGridMesh(3, 2) and a quadTorusMesh(8, 6). Catmull-Clark gets the open grid and the pentagonal prism with its non-quad faces. Loop gets the octahedron. I compare each forecast with an independent count of the built mesh rather than with hand-written numbers, because that keeps every row honest without a table of expected counts per level.

For each row and each n from 0 to 2, the test works from level n. At level 0 it uses the base model built with NormalSharing::perFace; otherwise it uses the built level n. It calls countLevel on that model and feeds the result to forecastNextLevel with the scheme. It also builds level n + 1, runs countLevel on it, and runs countFaceKinds with the same scheme so the built counts carry a face-kind breakdown too. Starting at level 0 from the base model matters, because its faces are arbitrary polygons. After the first step the faces are more regular, which is why I also go a few levels deeper.

The test should pin vertices, edges and faces exactly, and every entry of facesByKind up to faceKindCount, with the kind index in the failure message. A SCOPED_TRACE naming the mesh, the scheme and the starting level will make a mismatch easy to locate. countLevel, forecastNextLevel and the next build are asserted, not expected, because a failure there leaves nothing meaningful to compare.